Both the upgrade and recover commands walk a package's sections with the same copied loop. That loop unpacks each section, prints "Error %d when unpacking" on a failure and resets the section. The copies can drift apart. The walk and its error reporting should live in one place that both commands share, and their behaviour should stay as it is.

Today `upgrade` and `recover` each build a `MemoryWalk` and call `section_next` until it returns false. On a non-done `UnpackResult` they log "Error %d when unpacking" with zlib's code and fail. They hand the record and section to their own handling, then reset `section = {}`. Only the per-section work differs. `upgrade` calls its `apply`. `recover` handles only the "micr" tag through `armup`, logs "Error applying uprade, return code %d" for results that are neither programmed nor verify_bad, and fails silently on verify_bad. I'll put the loop next to `section_next` as a function that takes the package, its size and a callback returning bool.

A callback returning bool keeps each command's messages inside the command and the unpack message in one place. I'd rather use that than an iterator. With `std::function` the recover lambda can return true for tags other than "micr", and the function returns false as soon as the callback fails. A test should check that the callback sees every section in order. It should also check that an unpack error prints the line and stops before the callback runs, and that a callback's false stops the walk.